Enlarging the DOS screen window leaves the text at its original size: it stays a small 80 x 25 block centred in the extra space. The characters should grow with the window, up to a sensible limit, so a maximised or large window is easier to read.

Today the DosScreenView constructor fixes the font at 16 pixels, derives the cell width, cell height and ascent from its metrics, and uses that 80 x 25 size both as the size hint and as the minimum. screenRect centres that fixed block in the view, and graphics are fitted to screenRect, so resizing changes nothing but the margins. My plan is to move the metric calculation into a helper. On each resize, the view uses that helper to find the largest pixel size, between a smallest and a largest bound, whose 80 x 25 cells still fit the view. I keep the smallest grid as the minimum size and size hint. Graphics then scale to the whole view rather than to the text block. Separately, setPicture can skip update() when a new picture shows the same screen.

The test goes in the existing coloured-text test. It records the width of cell (0,0), doubles the window size, and processes events. It then checks that the cell got wider and that the red and blue cells still sample the same colours at their new positions. That pins down both the scaling and that painting follows the new cell geometry.